The polytomous estimation forms every examinee's posterior under one shared ability distribution, even when a run has several groups. In a multi-group run, each examinee should be scored under their own group's population, over the same grid of points. Otherwise the E-step sums, expected scores and information are wrong for every non-reference group.

Today SumBlock and ScoreExpected both pass the run's single `quadrature` straight into PosteriorOf for every row. The log-likelihood, the per-pair expected counts and the EAP mean and square therefore all assume one population. Responses now carries each examinee's group and a population for every group, all on one grid with the same theta and the group's own weights. Its PopulationOf(j, common) falls back to the shared quadrature when the group span is empty. So the fix at each call site is to ask Responses for examinee j's population rather than thread group logic through these loops.

Because the grid is shared, I keep using `quadrature.theta[q]` for the EAP moments. The `range` indexing and the sums array layout also stay valid. A single-group run has to behave exactly as before, since it still resolves to the common quadrature. FormLouis already makes the same substitution with the index `from + s`. A test should check that two groups with different weights give different posteriors, and that one group reproduces the earlier results.